The screenshot run covers the receivable side but leaves gaps on the payable side. It has no shots of vendor activity, a vendor's opening balance with opening bills and a debit note, or the vendor list. The payable document screens also lack the coverage the receivable side has for an invoice, a credit note and the invoice list. The wanted outcome is the same set of pictures for the vendor side, so both sides can be reviewed alike.

Right now the screenshot header declares one shooter per area, and the main-window run calls them in order. The receivable document shooter adds sample receivables, shoots the invoice and credit-note entries, runs "Receivable1", sets the docked list's filter to "<All>" and saves it. Every piece of that is hard-coded: the entry screen ids, the command, the list screen id, the image names and the failure text. Copying the whole body for bills and debit notes would mean maintaining two copies of the same steps.

So I will pull the body out into one function that takes a small struct. The struct holds the sample-adding function as a plain function pointer returning the pair of references, plus the entry, note and list screen ids, the list command and the three image names. The receivable shooter then becomes a single call with its own values, and the payable document shooter can probably do the same. The failure messages become neutral: "sample documents:" in place of "sample receivables:", and the list command's own name before "docked no screen". The header needs <utility> for std::pair. I will also declare the payable tool shooter and the vendor shooter, and call them from the main-window run after their receivable counterparts. The check that matters is that the receivable images still come out under their old names.